Code that needs the current client's database asks the global program state for a raw file path. That puts knowledge of where data lives in the wrong layer and hands out bare strings. Database locations should come from the storage layer as a typed value that the database opening code accepts. Every caller, tests included, should switch, so that one place decides where the client database is.

Today these sales tests open the client database through state().clientDatabasePath(). That happens in the fixture's setup after ResolveDataAndClient, LoadClientLocaleValues and SetLanguage. It also happens in failedFillRollsBack and eachRunItsOwnTable, which each open a second Database on the same file. The same pattern is spread across report, list, export and address windows and many other tests. ProgramState ends up owning data-location logic. Moving that into the store layer gives one accessor that returns the current client database location, and Database::open and OpenDatabaseOrReport take it directly. I would rather do that than keep passing strings and only move the path helper. A string is easy to confuse with the directory database, and frmKundenEdit opens both side by side.

In this file, each call becomes the store-level lookup, and the file includes the store's location header. The lookup has to reflect whichever client is current when it is called, not a cached value, because tests call ResolveDataAndClient first. A worker thread that opens its own connection still needs a plain path it can capture, so the location has to expose one. The other users need the same switch, plus a look at any remaining callers of the old ProgramState methods. The existing tests should still pass unchanged. They check rollback on a failed fill and separate work tables per connection, which confirms that the second connections reach the same file.